Case-insensitive name handling is done by separate private copies of the same lowercasing helper: one in the class registry code, one in the picture/icon code. Other places, such as INI sections and keys, need the same case-blind comparison. Each copy could drift apart. I want one shared ASCII-only lowercase and case-insensitive equality next to the other string utilities, used everywhere.

Right now the class registry file and the picture code each define their own `lower` in an anonymous namespace. The two copies are identical, and each turns only A–Z into a–z. ClassRegistry::add, find and is_a rely on it, and so do the stock icon, picture and cursor lookups and fallback_for. I'll move this into the strings module beside utf8_length, as `ascii_lower` plus `ascii_iequal` for callers such as INI handling that only need equality. Building two lowered copies just to compare them would be wasteful there. Both functions fold through one private character helper, so they cannot disagree.

Folding stays strictly ASCII and byte-wise. Bytes of UTF-8 characters must pass through untouched, because locale-aware tolower could corrupt multibyte sequences or change the result depending on the host locale. `ascii_iequal` compares sizes first. Tests should pin down several things: mixed-case names, stock names ending in '!', and UTF-8 "É" bytes left unchanged. They should also cover the neighbours '@'/'`' and '['/'{', which must not fold into each other, a length mismatch, and empty strings. Each case gets checked in both argument orders.